A recordset can only be opened from a finished SQL string today. Any value a caller wants to filter on, such as a name, a date or some bytes, has to be pasted into the SQL text. That means quoting by hand, and a value can change what the statement means. We want callers to be able to pass values in order for the statement's ? placeholders, on both the SQLite file engine and the PostgreSQL server. The values must still apply when the recordset is requeried. Callers that pass no values should work exactly as before.

Right now Recordset::open prepares the statement itself. It translates Access SQL with translateSql, calls sqlite3_prepare_v2 on the connection's handle, and throws a DbError built from sqlite3_errmsg when that fails. openServer calls server::run with translateServerSql. Neither path can carry parameters, and the recordset holds its own copy of the translation and prepare logic, separate from Connection::execute.

The connection is being extended to bind values. It gets a Values list and prepare(sql, values, dialect) for SQLite, and runOnServer(sql, values, dialect) for the server, returning a PGresult the caller clears. The simplest fix is to have the recordset go through these rather than teach it about binding. I'll add an overload open(sql, conn, values, dialect) and keep the old open forwarding to it with an empty Values. That way the existing callers don't change. I'll store the values in m_sourceValues next to m_source so that requery can reopen with the same values. Requery copies both first, because open clears and resets state. openServer reads m_sourceValues, which avoids widening its signature. Once translation lives in Connection, the includes for ServerEngine.h and SqlTranslate.h can go. The column-after-first-step logic stays as it is, with rc starting at SQLITE_OK.

I still need to confirm that conn.prepare throws the same DbError kinds that kindOfSqliteCode produced here, and that it finalizes on failure. Tests should cover a few things. A recordset opened with a bound text value containing a quote should find the right row on both engines. A null value should bind as NULL. Requery should reuse the values after the rows change. A date value should compare correctly, and so should a byte value. The old no-values overload should still behave the same.